When a file has to be rewritten in place because no new file can be made beside it, the file is emptied before the new content goes in. Another run reading it meanwhile can find it empty, and a full disk can leave it empty or cut short. The in-place rewrite should never expose an empty file, and running out of space should leave the old content untouched.

Today RewriteInPlace reads the rest of the old file into memory, opens the target, calls TruncateFile (ftruncate to 0 and a seek to the start, or SetFilePointerEx to 0 and SetEndOfFile on Windows), then writes and flushes. For the moment between the truncate and the write, the file is empty. If the write fails partway because the disk is full, the file stays empty or partial. I want to overwrite from offset 0 instead and cut to the new length only after the write. Before writing, I reserve room for the new content so a full disk fails early.

That replaces TruncateFile with two helpers. ReserveFileSpace uses fallocate with FALLOC_FL_KEEP_SIZE on POSIX and ignores EOPNOTSUPP and ENOSYS. On Windows it sets the allocation size, does nothing if the file is already large enough, and raises 101 only on disk-full errors. SetFileLength cuts or extends the file to the given size. The write still has to start at position 0, since the file is freshly opened. I need to check that OpenExistingForWrite does not open for append. When the new content is shorter than the old, SetFileLength drops the tail. A test should pin that the file is never seen empty, and that a shorter rewrite leaves no leftover bytes.